The device has no way to read back the bound texture or to set and read texture stage states. Font drawing needs this so it can set texel × vertex colour blending for its text and then restore exactly the caller's texture and stage settings.

Today `Device` can set a texture per stage and keeps it in `textures_`, but nothing reads it back. Texture stage state has no entry point at all, though `state_` is already passed to shared state helpers. Text drawing wants the blending that D3DX's sprite uses. Without getters it cannot save the caller's stage 0 texture and stage states before switching them, so it would leave the device altered. I am adding `GetTexture`, `SetTextureStageState` and `GetTextureStageState` to the interface, and each implementation needs them: `Device`, the forwarding wrapper, the recording device and the test fake.

`GetTexture` follows the COM convention. A null out-pointer gives `D3DERR_INVALIDCALL`. Otherwise it clears the output first, so a stage at or beyond `kSamplerCount` still leaves it null. It then AddRefs what it hands back, and an empty slot returns `D3D_OK` with null. The stage-state calls go through `SetTextureStageStateValue` and `GetTextureStageStateValue` rather than new arrays in `Device`. That way validation matches the recording device, which uses the same helpers. I map any success from the setter to `D3D_OK`. Tests should check that font drawing restores every stage row and the texture, and that the recording device logs the calls and keeps references balanced.